Member names in the DirectShow filter and pin classes are generic enough (`name`, `lock`) that constructor parameters and locals clash with them, which invites shadowing warnings and makes the code hard to read. The member names should say what they hold, with no change in behaviour.

Today `PlatformFilter` keeps its graph-assigned name in a member called `name`. `JoinFilterGraph` sets it from `newName`, or to an empty string when `newName` is null. `QueryFilterInfo` copies it into `achName` under `filterLock`, truncates it to at most `MAX_FILTER_NAME - 1` characters, and null-terminates it. The same generic name is used in `SourceFilterBase`, and `OutputPinBase` has `name` and `lock`. Their constructors take parameters called `filter`, `name` and `clsid` that match members exactly, so the members are shadowed. I am renaming the field to `filterName` so that both filter classes use the same descriptive name. I prefer that to `this->` qualification or to silencing a warning, because the rename removes the ambiguity at its source.

The declaration in the header changes together with both uses in this file. Any other reference to `name` in this class still needs a look, and the compiler will flag any I miss. Behaviour must stay identical: the truncation bound, the terminator, the empty string for a null `newName`, and the `pGraph` AddRef are all unchanged. A test should confirm that after `JoinFilterGraph`, `QueryFilterInfo` returns the given name, truncated for long input and empty for null input.